Reading archives with non-ANSI entry names is broken. Entries that mark their names as UTF-8 (flag bit 11) are treated as ANSI, so looking up such an entry by name fails. Their names also come back garbled, and unzipping through the ANSI entry point judges the wrong name. Names should be decoded according to that flag, and lookup should match them.

Separately, a reader can extract an unbounded total from one archive. Callers need a per-archive bound on the total extracted, with a clear result code. An entry that would exceed it must be refused before anything of it is written.

Today `ZipReader::Find` takes a narrow `std::string`, and the interface layer fills it by converting the caller's wide name with `CP_ACP`. `AsciiEqual` then compares those bytes against `entries_[i].name`, the raw stored bytes. For an entry whose flags carry `kFlagUtf8Name`, the stored bytes are UTF-8, so a name with any non-ASCII character can never match. `DescribeUncached` copies the name but drops the flag, so nothing downstream knows how to decode it. `UnzipToFile` decodes the entry's own name with whatever `code_page` the caller's entry point supplied, so `ZipUnzipItem` reads UTF-8 bytes as ANSI.

The encoding is a per-entry property, so converting the query into one narrow encoding cannot match both kinds of entry at once. I'll move the comparison to wide strings. `Find` takes a `std::wstring`, and each stored name is decoded with `NameFromStored` from entry_name.h according to its own flag. `AsciiEqual` becomes a `wchar_t` comparison that still folds only a–z against A–Z, which is what the header promises. `EntryInfo` gains `utf8_name`, so `UnzipToFile` can pick `CP_UTF8` for the own-name check when the flag is set. The `Fill` helpers also need to change: the UTF-16 one decodes via the flag, and the ANSI one converts UTF-8 names with `WC_NO_BEST_FIT_CHARS` so unmappable characters become '?'. `FindItem` then passes the caller's wide name straight through.

For the extraction bound, the reader keeps `extraction_limit_` and `extracted_`, with `kDefaultExtractionLimit` as the starting limit. The check uses the entry's stated `uncompressed_size` up front in `OpenEntryData`, rather than stopping mid-stream. That way a refused entry produces nothing, which matters most for file targets. The header says an entry never yields more than its stated size; I think the data reader already enforces that, but I should confirm it, because the up-front check relies on it. Bytes actually read are added to the count in one place, `ReadOpenEntry`, which both `UnzipToMemory` and `CopyEntryTo` go through.

The comparison has to hold up with unsigned arithmetic. If a caller lowers the limit below what has already been extracted, `extraction_limit_ - extracted_` would wrap around. So `FitsExtractionLimit` first requires `extracted_ <= extraction_limit_` and only then compares the size against the difference. This also means that once the total is past a lowered limit, even a zero-size entry is refused. That seems right, since the limit counts what was already done.

`UnzipToFile` needs its own early check before `CreateFolderChain` and the file creation. Otherwise a refused entry would leave an empty file behind even though `OpenEntryData` refuses later. Folder entries return before that check and do not count. For `UnzipToMemory`, called repeatedly in pieces, only the first call opens the entry, so the check runs once per entry while every piece is counted.

Tests should pin down several things:
- A flagged UTF-8 name with non-ASCII characters is found by `Find`, both exactly and with ASCII case ignored.
- ANSI names are still found.
- `ZipEntryW` shows the correct text, and `ZipEntry` shows '?' where the code page lacks a character.
- Two entries whose sizes together exceed a set limit: the first extracts, the second gives `kZipExtractionLimit`, and no target file exists afterwards.
- Memory extraction in several pieces counts toward the total.
- Lowering the limit below the amount already extracted refuses even an empty entry.